Inbox listing is slow for viewers with few publications, because the query walks all of a type's documents newest first. The box benchmark should measure this case and keep doing so. It should also be tidied of helpers that nothing calls any more.

The benchmark currently lists boxes for the type "TYPE3", whose number is 3. The inbox query is about to change. When the viewer has fewer than kFewPublications publications, BoxList::List will, on SQLite, read that viewer's PUBLICATION rows first and then sort their documents, instead of walking DOCUMENT newest first. I want the benchmark to look at a type where that choice matters, so I am moving kType and kTypeNumber to "TYPE4" and 4. I think that type is probably less common relative to the viewer's publications, but I still need to check that against the generator.

kDataVersion stays "3". Only the type being queried changes, not the generated data, so existing benchmark databases remain valid. EngineOf appears to have no callers left. I will confirm that before deleting it, so the build does not warn about an unused function. The PrintPlan output for the first page, page 100, count and text kinds should then show the plan that the new join order produces.